When the server ends a download and our side learns about it from a read notification (the read returns the orderly end of stream) rather than from the close notification, the transfer should end exactly as it would on a close. A body shorter than its Content-Length, or a response cut off inside the headers, must report "Connection broken | Error". A response with no length must count as complete and go to the pipeline silently. Today this path probably does not end the transfer the same way.

The close path already decides whether a response is complete; the neighbouring test shows that a reset connection ends like a close. The read handler is probably different. When recv finds the orderly end, it likely does not run that completeness decision, so the transfer may stall or finish with the wrong outcome. The fix I want is to send the end-of-stream case in the read handler through the same finishing code the close handler uses. Writing a second completeness check in the read path would risk the two paths disagreeing. The decision stays as it is: with no Content-Length, the end of the connection ends the body, as HTTP/1.0 allows. A declared length that was not reached, or headers never finished, is a broken connection.

The test needs the end of stream to arrive only through reads. So it waits until the server has finished sending, then calls SendMessageA with FD_READ events on TransferSocket directly, at most two of them: one takes the data, the next finds the end. It checks three cases: a body cut short of its length, a body with no length, and a response cut inside the headers. For each it checks that the transfer is idle, that the message box text is either none or "Connection broken | Error", and what the file holds: "abc" when the headers finished, empty when they did not.